Running `brenvik --help` on a machine with no display, such as over SSH or in a build container, fails because the program tries to open a window system before it prints anything. Help output should be printed, and the program should exit successfully, without needing any display.

Right now main constructs QApplication first and only then parses QApplication::arguments() with brv::parseCommandLine to check for the Help action. Constructing QApplication connects to the platform plugin, so on a headless machine `--help` probably aborts before usage is ever printed. The fix is to build a QStringList straight from argv, skipping argv[0] and decoding with fromLocal8Bit, and to check for Help before QApplication exists. Moving the whole parse ahead of the application object would be wrong. The toolkit strips its own options such as -platform and -style from arguments(), and the real parse has to see the list after that stripping, or those options would show up as errors.

That means the command line gets parsed twice. The early parse is only trusted for Help. If it reports Error because of a toolkit option, it is ignored, and the error path stays on the post-QApplication parse. I should check that parseCommandLine has no side effects that would make parsing twice a problem. A test should pin down that `--help` exits 0 with the usage text under no display, and that `-style X --help` still prints help.